The checker ignores files in the demos folder, so a broken demo script or a recorded demo that no longer matches the current levels goes unnoticed until playback fails. It should report problems in both kinds of demo file with file and line.

The checker's case table today covers config files, action scripts and zarnoth.ini. Each case probably lists file edits, a number that looks like the exit status (2 when an error is present, 1 for warnings only), and expected messages matched by "file:line: severity" prefix plus a substring. Demo files appear in no case, so the checker probably never reads them. I want two behaviours. Text demo scripts such as demos/route.txt are a sequence of commands like frametime and hold. An unknown command such as hop should be an error on its own line, because playback would break there. Recorded .dem files start with a header: the magic line, the level, the settings and a checksum.

If that checksum differs from one computed over the current level files, I report only a warning on line 1. The demo can still load, but it is likely to desync, so an error would be too strong. The checker code needs a pass over the demos folder that tells the two formats apart, probably by extension or by the magic first line, and a way to compute the level checksum. That computation needs a look to see whether the game already provides one. The tests should pin the line numbers, the error versus warning severity and the resulting status. The fixed checksum 0123456789abcdef in the test fixture probably won't match any real level set, which makes the mismatch case deterministic.